The player's keyboard shortcuts (space to pause, S for a snapshot, R to record, F for fullscreen, H to hide the panel, Escape or Q to quit) sometimes ignore a key. A quick tap that begins and ends within a single frame can be lost, and at a low frame rate this happens more often. Every press should be acted on once, in the order it was made, and the shortcuts should still stay quiet while the panel is taking typing.

Right now the player's TakeKeys polls ImGui once per frame with IsKeyPressed(key, false) and returns early when WantCaptureKeyboard is set. That only reports what ImGui's per-frame key state shows, so a tap that starts and ends between two frames can be missed. I'd rather keep the presses straight from GLFW. In the window code I'll add a key callback that appends each GLFW_PRESS key code to a vector reached through the window user pointer. I install it before ImGui's backend is set up; as I understand it, the backend then chains to the callback that was already there, so ImGui's own input keeps working. TakePressedKeys swaps the vector out so each press is returned exactly once, in order. If WantCaptureKeyboard is true, it clears the batch so typing into a panel field never fires a shortcut. Repeat events are ignored, which matches the old non-repeating check.

The player then loops over the returned keys instead of polling. Once that's done it no longer uses ImGui's key state, and its imgui include can probably go. Tests should check that two presses inside one frame both come back, in order, that a second call returns nothing, and that the batch is empty while the panel wants the keyboard.